When a restore goes to a chosen folder rather than the original location, the confirmation question names the destination but never says whether that folder exists yet. If it is missing, the user should be told in that same question that it will be created. That way the user is not surprised, and no separate prompt is needed.

Today RestoreQuestion, in the non-original branch, builds a fixed head. It says either "You are about to restore %s from snapshot '%s' to:" or the whole-snapshot variant, then the destination folder, then a blank line. After the head come the file counts and the overwrite warning. The function has no knowledge of whether target.destinationFolder exists, so it cannot mention it. I don't want the text code touching the file system. Instead I add a bool destinationMissing parameter. In the header I give it a default of false, so existing callers keep compiling and keep the same wording. The caller that knows the folder state can pass true. I still need to check which restore dialog call site should test for the folder and pass the flag.

To fit in the new sentence, I take the trailing blank line off both head variants. Then I append "This folder does not exist yet; it will be created." only when the folder is missing, and always append the final newline. That keeps the output byte-for-byte the same when the flag is false. The original-location branch is untouched. A test should pin both variants: with the flag false the text is unchanged, and with it true the sentence sits directly under the folder path, before the blank line.